Some names in the core's public surface are hard to read or misleading. "Akt" is an unclear abbreviation in AktParams and the buffer accessor. "Constans" is misspelt. SetMeasureMode is easy to confuse with the Data().MeasureMode field, which can differ from the test the window shows. These should get clear, accurate names, and every caller, including benchmarks and tests, should use them.

This plethysmograph benchmark sets up the core with Commands().SetMeasureMode(MEASURE_PLETHY). It reads results back through Data().AktParams, both inside the timed loop for DoNotOptimize and afterwards for the TGV counter. The setter's name clashes with the Data().MeasureMode field. A shutter test shows the two are separate: it calls the setter with a kind and then sets MeasureMode to MEASURE_CALIBRATION on its own. So the setter is really choosing which kind is shown, and SetShownKind says that. AktParams becomes ActualParams, and the same cleanup renames GetAktBuffer to GetActualBuffer and ConstansOfBTPS to ConstantsOfBTPS.

I am doing a plain rename rather than keeping the old names as aliases, so there is one name for each thing. That means every user has to change at the same time: the FVC benchmarks, the shutter, reported-results and painter tests, and probably the core's own code, which still needs a check. Behaviour should not change at all. The existing tests and the TGV counter, which should keep the same value, are what would confirm that.